The inline small-vector used for shaped clusters can only append, pop from the back and clear. It has no positional insert or erase, so it cannot hold a tessellation mesh vertex's neighbour entries. Those entries are kept sorted by angle, and today each vertex puts them in its own heap vector. Building a glyph's mesh therefore allocates per vertex and scatters the entries across the heap. The list needs insert and erase that behave exactly as std::vector's do, both inside its inline room and after it has grown past it, with a test that holds it to that.

Right now InlineList offers emplace_back, push_back, pop_back, clear and at, and nothing that works in the middle. A vertex's neighbours are sorted by increasing angle, with collinear marks, so placing or dropping an entry needs insert at a position and erase of a range. I want the neighbours in an InlineList with room for a usual fan, and for that the list has to support both.

For insert, I take the item by value, append it with emplace_back, then std::rotate it into place. Taking it by value matters: the caller may pass one of the list's own elements, and if appending makes the list grow and move to the heap, a reference would dangle. Going through emplace_back also reuses the list's existing growth path instead of writing a second one for a gap in the middle. For erase, I move the tail down over the removed range, destroy the last n slots, and shrink the size. Single-element erase just calls the range form.

The risky cases are these:
- inserting at the front or at the end;
- the first insert that spills past the inline capacity;
- erasing a range that reaches the end;
- erasing everything;
- element lifetimes, meaning a moved-from slot that is never destroyed, or one destroyed twice.

Plain pairs cannot show lifetime mistakes, so I also run a list of shared_ptr, where the token's use_count exposes any leaked or doubly destroyed element.

The test checks a capacity-3 list of pairs against a std::vector oracle over 200 seeded runs of 24 random steps. Each step either inserts at a random position or erases a range of one to three elements, and after every step the whole contents must match the oracle. Alongside it, a capacity-2 list of shared_ptr follows the same positions, clamped to its own size. After every step its size must match the expected count and the token's use_count must be one plus that count. At the end, use_count must be back to one. Each run also fills the pair list to its capacity and inserts its own front element at position 1, so the insert grows the list while holding one of its elements. That pins down the by-value guarantee.